The absolute scan angle filters, -drop_abs_scan_angle_above and -drop_abs_scan_angle_below, are only dependable for ordinary positive bounds. A negative bound, zero, or the int extremes (where negating -2147483648 overflows) should still mean what they say. No absolute angle is above a negative bound, and none is below zero or below a negative bound. The filter should select points accordingly and print canonical option text that re-parses to the same filter. Scripts that pass computed bounds must never get a filter that silently keeps or drops the wrong points.

The absolute bounds are rewritten into signed-range filters, and the canonical text shows that. "-drop_abs_scan_angle_above 15" comes back as "-keep_scan_angle -15 15". "-drop_abs_scan_angle_below 1" comes back as "-drop_scan_angle_between 0 0". So "above N" becomes keep -N..N, and "below N" becomes drop -(N-1)..(N-1). That arithmetic probably breaks at the edges, and I still need to check the conversion code to confirm it. A negative N gives an inverted range. If that range is normalised by swapping its ends, it keeps or drops a band it should not touch. N = -2147483648 negates into overflow, and "below -2147483648" overflows on N-1.

I want each edge case to map to a range that plainly says the intended thing. For "above" with any negative bound, including the minimum, every point goes, so the text is "-drop_scan_angle_between -2147483648 2147483647". "Above 2147483647" can still negate safely and stays "-keep_scan_angle -2147483647 2147483647". For "below" with zero or any negative bound nothing goes, so the text is "-keep_scan_angle -2147483648 2147483647". "Below 2147483647" becomes "-drop_scan_angle_between -2147483646 2147483646"; more precisely the range runs from -2147483646 to 2147483646. I clamp the conversion instead of rejecting these bounds at parse time. They are meaningful requests, and scripts may compute them, so refusing them would be less useful than honouring them.

The existing fixed-point test already re-parses each canonical text and compares both the text and the filter count. Adding these cases to the text table makes sure the clamped forms round-trip too. In particular it checks that "-drop_scan_angle_between" over the full int range survives a second parse unchanged.

Text alone does not prove selection, so I want a behavioural test as well. It builds each filter and runs every legacy angle from -128 to 127 through rejects(). It expects a point to be kept exactly when its absolute value is at most the "up to" bound and at least the "from" bound. The cases use 128 to mean "no upper limit" and -1 or 129 to mean "nothing passes". They cover the ordinary values 15, 1 and 0, the negative bounds, and both int extremes for each option. Running the absolute angle through the full legacy range catches off-by-one slips at 0 and at the bound itself, which the text comparison alone would miss.